The sample generator has no sounds for the metronome, which needs a short tick and a bell. It should produce both alongside the instrument samples, written as WAV rather than MP3, so the metronome can use generated sounds like every other instrument.

Today renderNote handles the instrument timbres. It seeds a render from the timbre and frequency, runs Piano through renderPiano and then finish, and sends the other timbres down their own paths. pluckTimbre switches over every Timbre and falls back to the guitar settings. I'm adding Tick and Bell to the enum. Because pluckTimbre's switch lists the cases explicitly, the compiler probably warns until the two new values are handled there. They fall through to the guitar return, which should never be used for them.

In renderNote I return early for the metronome sounds. Tick is renderTick() and ignores frequency, and Bell is renderBell(frequency). Both come from a separate metronome module, so they skip the seeding and finish() entirely. That keeps their envelope and length under their own control instead of the note padding. The driver writes them through a sequential WAV step and counts them in the file total. A test should check that a Tick and a Bell render come back non-empty and that renderNote dispatches them without touching the pluck settings.